The main window class and its header are still called TMain, and several dialogs carry similar names (TMySearch, TMyLocateDlg, TMyPreview, TMyReport, TReportForm). These names say nothing about what the classes do. We want descriptive names used consistently across the app, tests and this startup benchmark.

This file is a timing program. It builds a QApplication, then constructs and closes one shell::TMain under ScriptedUiServices so that the sort index gets built. After that it times a second TMain from construction through show(), a repaint of Grid()'s viewport, and processEvents(). Its only tie to the window class's name is the TMain.h include and the type used in those two declarations. Once the header and class become MainWindow.h and shell::MainWindow, it no longer compiles unless it follows.

I am making it a plain rename with no behaviour change. Keeping a TMain alias would preserve the vague name that the rename is meant to retire. The same substitution is needed in the application's main, in the test fixtures (MainWindowFixture, StartMain, AddItems), and in the search and report tests, which cast to the renamed dialog classes. The build files probably list the old header names and still need a look. There is no new behaviour to test. A clean build, with the existing tests passing and this benchmark running as before, is the check.